The player's window today is a fixed, borderless 640 x 480 box pinned at the screen's top-left corner, with the cursor always hidden. The close button and Alt+F4 are ignored, and Escape is the only key that does anything. It should behave like an ordinary media player. It should open as a titled, resizable window centred on the chosen display, with the cursor visible. Full screen should switch with f or a double click. Closing the window should quit. The usual player keys (pause, seek, mute, volume and so on) should reach the player. The old borderless, draggable window should remain available as an option.

Right now CreateMainWindow always sets SDL_WINDOW_BORDERLESS, creates the window with an empty title at windowX_/windowY_, and when fullScreen is requested it picks exclusive mode whenever the display offers the exact size. HandleEvent quits only on SDL_QUIT and Escape and does nothing for SDL_WINDOWEVENT_CLOSE. It hides the cursor on every focus change, and any left-button press starts a drag. SetVideoHints says the close request is ignored. The shell has no notion of switching full screen after the window exists, and no way to pass other keys to the player. That is why the window feels like a kiosk rather than a player.

The window's appearance should depend on settings. With borderless set, I keep the old window, placing it at the display's bounds rather than a fixed corner. Otherwise the window is resizable and titled from settings.title, and it is positioned with SDL_WINDOWPOS_CENTERED_DISPLAY(display). The display comes from mode.adapter, clamped to at least 0. If it is at or past SDL_GetNumVideoDisplays I now warn and fall back to 0, rather than silently doing so only in the full-screen branch. In full screen a non-borderless window gets SDL_WINDOWPOS_UNDEFINED_DISPLAY so it lands on the right display. Exclusive mode becomes opt-in through settings.exclusiveFullScreen. That decision is needed both at creation and at toggle time, so I pull it into UseExclusiveMode(display), which reuses OffersExactMode against the stored mode_. Open must remember mode_ and clear any leftover commands.

Toggling is the delicate part. Leaving full screen, not every window manager restores geometry, and none does when no manager is running. So I keep a windowed_ rectangle and set size and position explicitly after SDL_SetWindowFullscreen(window_, 0). When the window starts in full screen, windowed_ is computed centred on the display's bounds at the picture's size. It cannot use the CENTERED/UNDEFINED pseudo-coordinates, because SDL_SetWindowPosition would get those later. Entering full screen, I save the current geometry and pick the display from SDL_GetWindowDisplayIndex, clamped at 0 if it errors. If exclusive, I set the closest display mode first. After either direction I reread the window size. The cursor rule is hidden when borderless or full screen and shown otherwise. It lives in ApplyCursorRule and is called after creation, after toggling, and on focus changes.

For keys I want a plain, testable table, CommandForKey(int), returning a PlayerCommand kind and amount. Quit and full screen are handled inside the shell. Everything else goes into commands_, which the player drains through TakeCommands. Key repeat should keep firing seeks and volume steps but not toggles like pause, mute or full screen, or a held key would flicker. A double left click toggles full screen and cancels any drag. A single left press drags only when borderless and not full screen, since a managed window is moved by its manager. The close window event now sets QuitRequested, and the hint comment needs to say so.

Users choosing a display need to know the indices, so DescribeDisplays starts video, lists each display's name (or "(unnamed)"), bounds and position, and shuts the subsystem down again. The header comment, ShellSettings (borderless, exclusiveFullScreen, title) and the sound side's volume and mute probably all need to match. The player still needs a look to see that it consumes the queued commands.

Tests should pin down several things. The default window must be resizable, not borderless, titled from settings, 640 x 480, with the cursor enabled, and a left press must not start a drag. The borderless window must sit at (0, 0) with the cursor disabled. Every row of the keys table should be checked, including keys that map to nothing. It would also be worth covering close-quits, double-click toggling, and the window returning to its earlier geometry after leaving full screen.